Some programs save a drawing with its model space's block record renamed to something like "*U999", and with no record called "*MODEL_SPACE". When we read such a DXF file, the entities of its ENTITIES section still name that renamed record as their owner, so they do not land in the model space, and the drawing opens looking empty. We want the reader to recognise that record as the model space and put those entities there. When it cannot tell which record is meant, the model space should stay empty and the notes should say why.

Today, when the reader handles a BLOCK_RECORD table entry, it fills the entry's tags and then calls NameModelSpaceByItsTrueName. That function covers only one case: a record named "*U" whose extended data names it "*MODEL_SPACE". Any other renamed model space record, such as "*U999", keeps its name. The entities in the ENTITIES section still point at it by handle, so they probably end up in an anonymous block. The model space the reader creates is left empty.

The only reliable evidence is the owner handle (code 330) on the top-level entities. So I will add a second step right after the true-name step, named NameModelSpaceByItsEntities, and run it before MendName and FollowRenames so the new name flows through the usual path. Finding the owner means scanning every record. I will do that scan once and cache the result in entitiesOwner_ with a found flag, instead of repeating it for each block record. For the record that matches, the step replaces its name with ACDB_MODEL_SPACE and leaves a note at its line that gives the old name.

FindEntitiesOwner must first leave alone any drawing that already has a model space. That covers a record named "*MODEL_SPACE" in any case, and also the LibreDWG "*U" case. The scan reads raw groups, not the renamed tags, so it cannot see the rename NameModelSpaceByItsTrueName makes. I will therefore put the extended-data check in a small helper, NamesItselfModelSpace, that looks for ACDBDYNAMICBLOCKTRUENAME2 followed by a 1000 string naming "*MODEL_SPACE". Whether the existing true-name function should share this helper still needs a look.

The owner scan has to skip several kinds of entity. It skips anything between a block's begin and end, sub-entities, and entities whose code 67 is nonzero. It also skips entities owned by a record whose name starts with "*PAPER_SPACE", since those legitimately belong to paper space. An owner handle equal to the one already seen is skipped, which also drops a zero handle before any owner has been found. If a second, different owner turns up, I will not guess. The reader notes both handles and leaves the model space empty. If the owner handle does not resolve to a block record with a name, I return nothing. Those entities then go to the model space the reader makes, the same as ownerless entities.

There is one more case where renaming would be wrong: the owning block is also referenced by an INSERT somewhere. In that case it really is a block, and renaming it would break the insert. So if any INSERT's code 2 matches the owner's name, ignoring case, I keep it as a block. The note points at the first owned entity and gives the line of the insert. Checking inserts by name is also why I do not need to teach FollowRenames about this rename. Nothing that refers to the record by name survives to be followed.

Tests should check six cases. First, a drawing with "*U999" and no model space reads with its entities in the model space, along with the rename note. Second, a drawing with a proper "*MODEL_SPACE" record is unchanged. Third, the LibreDWG "*U" case still goes through the true-name path. Fourth, entities naming two different owners leave the model space empty and produce the two-handle note. Fifth, an owner block that is also inserted stays a block and produces the note with the insert's line. Sixth, paper-space entities, whether marked by 67 or by their owner, are ignored when picking the owner.